When a crate accepts the connection but never answers the login, the failure box says "Incorrect username or password." That misleads the operator: no password was ever checked. They may retype credentials or suspect an account problem when the real issue is that the system is silent. The box should say that the system did not answer in that case. A login the crate actually refuses should still be reported as a wrong username or password. Other failures keep the generic "Some errors occourred." line.

Today `showConnectFailure` picks its second line from the return code alone. Code 4103 gives "Incorrect username or password." and anything else gives "Some errors occourred." A login that times out probably reaches the same 4103 as a refused one, so the box cannot tell them apart from the code. The difference has to come from the interface. I read `getInitFailure()` from `sysIf` in the failure lambda of `connectSystem`. This has to happen before `markDisconnecting`, `teardown` and `delete`, because the object is gone after that. I pass the cause in as a third parameter that defaults to `KORUHV_INIT_NO_CAUSE`, so other callers keep their current behaviour.

Why not just remap 4103 when a timeout happened? Because the code is the transport's answer, and the question of whether anyone answered belongs to the interface. So a no-answer cause wins over any code. Only when there is no such cause does 4103 mean a wrong password, and otherwise the generic text stays. A cancelled connect (code -3) still shows no box. The name shown stays `userOrBoard` for W38XX and `name` otherwise. The cause's set-up on the interface side still needs a look, to confirm it is set on a login timeout and not on a refusal.

Separately, the W38XX disconnect dialog now gets the interface it was opened from. That lets it list only boards on the same bridge. The test should use a simulated crate that stays silent on LOGINSYSTEM and a short timeout. The correct password must show "The system did not answer." and a wrong one must show "Incorrect username or password."; each attempt returns 1 and shows exactly one box. This pins down that a refusal still reports the credentials.